Reading a large query result into a record store is slower than it should be. Every value of every row goes through an out-of-line per-value append call, even in the most common cases: plain texts, integers in integer columns, doubles in decimal columns, whole numbers arriving for decimal columns, and nulls in text or integer columns. Loading big results should cost noticeably less per value. What a read result holds must not change at all: values, nulls, and how the dataset later sorts and compares them.

Today appendNull, appendInt, appendDouble and appendText are declared in the header and defined out of line. appendInt, appendDouble and appendText already check for their cheap case and push straight onto the column: ints plus a false null flag for Int columns of type Integer, doubles for Double columns, and a placed text span for Text columns. Everything else goes through pushDefault and then setInt, setDouble or the stamp reading. appendNull always calls pushDefault. The checks are cheap, but a result of many rows pays a real function call for every value.

My plan is to split each append in two. The fast path moves inline into the header. Whatever is left goes into private out-of-line functions named appendOtherNull, appendOtherInt, appendOtherDouble and appendOtherText, which keep the current pushDefault-then-set logic and the date-stamp handling for text. I am not inlining all of pushDefault, because it is a template covering every kind. I am also not inlining the date path, because it has to read stamps and the "exact" bookkeeping. The inline parts stay small.

I am adding two fast paths that the current code does not have. The first pushes nulls directly for Text and Int columns, as span 0 or int 0 with the null flag set. The second pushes whole numbers into Double columns as double(v). Both must match exactly what pushDefault, plus setInt where it applies, produce today. I still need to check that pushDefault pushes span 0 for text and 0 for ints. I also need to check that setInt on a Double column only stores the converted value and keeps no extra state.

A test should read results that mix nulls, integers, doubles, whole numbers in float columns, texts and dates, and check that the values read back are unchanged. A test that sorts many such rows, like the DataSet sorting test, would also catch a null or a number that ends up stored differently.